When a plug-in crashes mid-render, or vsthost is killed by a signal such as SIGTERM, the temporary output file is left in the output directory. Abnormal exits on POSIX should leave nothing behind, and we need a reliable way to reproduce a plug-in that crashes partway through a render.

This file is the test fixture plug-in. Its header comment lists numbered kinds, FIXTURE_KIND picks one at build time, and Run is the shared process routine. The host is gaining signal handlers that unlink pending temporary files and then re-raise. To test that, I need a plug-in that dies from a real fatal signal partway through a render. It should happen after some blocks have been processed, so the temporary output has already been opened and partly written. I'm adding kind 6: it behaves like kind 1, but it counts blocks in the Fixture and raises SIGSEGV on the third block.

I use std::raise(SIGSEGV) instead of a real bad memory access. A raised signal is deterministic, and the compiler cannot optimise it away or turn it into something else. The block counter lives on the Fixture instance rather than in a global, so each loaded effect counts its own blocks. The check sits at the top of Run, before Gesture, so the crash happens before the block does any work. The CLI test should render with this fixture using a small block size. It should pin the exit status to 128 + SIGSEGV and check that only the input file remains in the directory. The build also probably needs a FIXTURE_CRASH target compiled with kind 6.